The link poller is wired by hand to each consumer. It pushes to the MQTT outbox and state board, and it updates the status view, the Sparkplug observer and the Modbus cache through optional pointers, each keyed its own way. Every new output means touching the poller, and the outputs drift apart. A read-back after a write reaches only Sparkplug, and a get answers with a bare reading. The poller should report readings, availability, counters, link state, writes and command results once, to all outputs alike, with contiguous seqs and structured results.

Today LinkPoller builds MQTT topic strings in its constructor and seeds each task's seq from the outbox by topic. In Take it sets the reading's boot and sends the same reading to up to four places: the status view (by link name and poll index), the outbox as a JSON payload, the observer by names, and the Modbus cache by link_index. SetAvailability does a similar fan-out, and also writes text to the state board. PublishCounters serialises counters onto the board itself. Every consumer but the outbox and the board sits behind a null check in settings_, so the poller knows every output's addressing and payload format.

This causes visible gaps. A command's read_back is a raw Transact whose reading goes only to the observer. It takes no seq, never reaches the status view or the cache, and is never published on the JSON topic. A get takes the reading and then pushes ReadingPayload to the reply topic, bypassing the result path, so anything other than MQTT cannot see it. Each output sees a slightly different stream, and adding one more means editing this file again.

I will give the poller one Outputs object and a link index. Readings, availability and counters then go through TellReading, TellAvailability and TellCounters, keyed by PollRef and ModuleRef indices rather than names or topics. Results go through TellResult, and link up, link down and written values go to Plant(). Take still decides publication with the filter and still assigns the seq only when publishing, so seq stays contiguous. It now passes the publish flag along and lets each output decide what to do with unpublished readings. The Modbus registers, for one, still need every reading to stay fresh. The seq seed comes from outputs_.LastSeq(ref), and topic naming leaves this file. I prefer this to a list of observer callbacks because a poll's identity becomes three indices every output can share. Setting reading.boot is no longer the poller's job, and whichever output needs it will probably have to fill it in; that still needs a look.

Commands change as well. RawArgs, which scaled a hi or lo limit back to module units through the rh or rl poll, leaves the poller. Commands now arrive with args already raw, plus an optional engineering value, so the conversion must happen wherever commands are built. I need to check every submitter. NoteWritten records command.engineering.value_or(a.value), or a.outputs for do, matching what the old cache received. A get now answers a CommandResult carrying ran, status, error, error text and the reading itself. A read-back looks up its task by module and poll name through a shared FindTask and runs Take(*task, true). It therefore publishes with a seq, reaches every output, and happens after the command is answered. If no task matches, the read-back is skipped without comment. AnswerNotRun marks refusal as kClosed. Answer now sets origin only for Modbus commands, as "modbus " plus who, and no longer calls a done callback or pushes to a reply topic itself; I need to confirm every former done caller moves to an output.

The Modbus map, the MQTT JSON side, Sparkplug and the status page all have to become outputs reading plant state by index. The settings struct loses its status, observer, cache, prefix and link_index fields. The topics header include drops from this file.

A test should run a real simulator behind a recording Output. It should pin down that published readings arrive in seq order without gaps and that availability flips after the configured number of misses. It should check that counters arrive at stop and that results carry reply topic, correlation and origin. Commands left queued at a stop should be answered as not run with the stopping reason. It should also cover a get answering its reading and a read-back publishing with the next seq.